Both public entry points, pack_index and unpack_index, carry their own identical copy of the code that turns a memory-allocation failure into an ENOMEM outcome. Any later change to that rule has to be made twice and could drift between them. The allocation-failure handling should live in one place, and both functions should keep behaving exactly as they do now.

Today pack_index wraps pack_checked in a try block, and unpack_index wraps unpack_checked in a try block of the same shape. Each catches std::bad_alloc and returns {ENOMEM, ""}, and otherwise passes the checked function's result straight through. The two blocks differ only in which function they call and with which arguments. That duplication is the whole problem: if the error mapping changes, for example to a different message or to more exception types, someone has to remember to edit both copies.

I'll write a small function template in the file that takes a callable, returns what it returns, and maps bad_alloc to {ENOMEM, ""}. Each entry point then passes a lambda that captures its arguments by reference. I'm choosing a template over a function-pointer parameter because a lambda keeps each call site readable. Observable behaviour should stay the same, so the existing tests should pass unchanged. A test that forces an allocation failure through each entry point, if one is feasible, would pin down that ENOMEM still comes back from both.